A join's handling of its inputs, its output and its folder lock falls short in four ways today.

A stop asked for while the join waits never ends the run. The join may be waiting on a stream input with nothing to give, on a named pipe without a writer, or on a full pipe.

When the disk fills midway, the output keeps a torn last line. It should keep only the files or rows that fit whole, as after a stop.

Anyone who can open the output folder can hold its lock and block every join into it. Lock files may sit in folders other users control.

An output file owned by another user in a sticky folder is written over, though its owner can still read and change the result.

Every blocking call here goes through RetryOnInterrupt, which loops for as long as the call fails with EINTR. The command line's stop signal does interrupt a read of an empty pipe, an open of a FIFO without its writer, or a write into a full pipe. The loop then just issues the call again, so the run waits on. I want a variant for the calls that may wait for ever: on EINTR it asks a hook whether a stop was requested and, if so, throws a distinct WaitStopped, so the run ends as a stop ends and does not report a SystemFailure. The hook is a plain function pointer that the command line installs through EndWaitsOnStop. Until then it is null and nothing changes. ReadSome also checks the hook before reading, because a stop that arrived between two reads interrupted nothing, and the next read could block indefinitely. Regular files never get interrupted this way, so their behaviour is untouched. The opens for the lock file and the output folder stay on plain RetryOnInterrupt.

For the full disk, the caller needs to know how many bytes actually reached the file before the write failed, so that it can cut back to the last whole file or row. WriteAll gains an optional counter that grows with each successful partial write, including those before the throw. Cutting back means reading back what landed, so CreateOutput opens with O_RDWR instead of O_WRONLY. OpenToWriteOver tries O_RDWR first and falls back to O_WRONLY on EACCES, since a file prepared writable only should still be written. The cut-back itself lives in the caller and probably still needs wiring there.

The lock is the larger rework. Today TryLock flocks the output folder's own descriptor whenever it could be opened for reading. That means anyone able to open the folder can hold that lock. Only when the folder could not be listed does it fall back to a file named by the folder's device and inode. That file sits in XDG_RUNTIME_DIR, TMPDIR or /tmp, and nothing checks that the folder is this user's alone. I drop the folder lock and the lockable_ flag entirely. The lock becomes a file named by device and inode in each folder that IsPrivateFolder accepts: lstat says it is a directory, owned by the effective user, with no group or other bits, and not a link. The candidates are the runtime folder and a "weftline-UID" folder made 0700 under TMPDIR or /tmp. Taking both means a cron run without a runtime folder still meets an interactive run in the temporary one.

Runs remove their lock file when they end, so I can win a flock on a file that was just unlinked. After locking, I compare fstat of the descriptor with lstat of the path and try up to five times in all if they differ. EWOULDBLOCK means another run holds the lock and returns false. Any other flock error, such as ENOLCK, goes on unlocked. The held locks go into locks_ as path and handle pairs. The header and the cleanup code that removes them need a look.

For the sticky folder, IsOthersInStickyFolder flags a file whose owner is not the effective user inside a folder with S_ISVTX set. OverwriteProblem gets a matching message. OpenToWriteOver checks both the named and the opened stat and throws kOutputIsAnotherUsers, a constant that still has to exist.

Tests should pin each of these down. A join blocked in a FIFO open or a pipe read must end on a stop, which can be found through the process's wait channel. A file-size limit that falls mid-file, mid-row or inside the first file must leave only whole pieces. A second run of the same user must be refused while the first holds the lock. Another user's file in a sticky folder must be refused where an account for it is available.